When I rename a custom section in the custom pane, for example changing its element from efxFlames to efxSmoke and its script text, and press OK, the timeline keeps showing the old name on that section's box. The canvas only catches up when something else makes it repaint. The editor windows change sections without telling the timeline, so what is on screen no longer matches the project. The timeline should show edits made in other editor windows within a moment, the same picture a fresh drawing would give. An idle editor should still not repaint every tick.

The timeline window's Timer1_Action calls classTimeline::redrawMarkers. That call only works out the region under the followed markers and repaints it when the markers move. Nothing in the tick asks whether the sections themselves have changed. When cntCustom writes a new string into a section through classSections::SetString, the canvas is never invalidated, so the double buffer and the screen keep the old label until some unrelated full repaint.

The cure is to let the section table say when it has changed, and have the tick compare that against what was last drawn. Every mutator (SetString, SetParameter, SetLayer, Create, widenToTypes after a load, and a new Delete that classDemo::DeleteSection will go through) bumps a revision number. The number comes from a process-wide atomic counter rather than a per-table count. That way a replaced or reloaded table can never collide with a revision the canvas already saw. The renamed redrawChanges does a full update when the revision differs and otherwise keeps the old marker logic. A whole paint that covers the visible region records the revision too, so an edit made on the canvas itself is not redrawn a second time. I prefer this polling to wiring a signal from every editor pane. The timer already exists, and the panes need not know the canvas.

The test belongs with the MainWindow tests. It creates a Custom section with efxFlames and render(), then looks at that section's box on the canvas. The key point is to compare what is actually on screen, not a freshly painted grab. A grab would always show the new name and hide the bug. engineMarkerColumn already grabs the window from the screen, so I pull that into a shared helper, shownPicture, and reuse it there. The helper also converts to RGB32 so its output compares cleanly with QWidget::grab. The test first waits until screen and fresh grab agree, then records that image.

Next the test drives the real pane. It calls init on the section, sets the popElement combo's edit text and the txtSectionScript text, and clicks btnOK. It asserts the string landed in the table. It then waits up to a second for the screen to change and expects the screen to equal a fresh drawing. Waiting for a change first, rather than only comparing, keeps the test from passing on an unchanged frame that happened to equal a stale fresh image.

Edge cases: redrawChanges must still return early without a demo. After a full update it skips the marker check that tick, which is fine because the whole canvas is repainted. The paintEvent check uses visibleRegion minus the event region, so partial marker repaints do not mark the revision as drawn.